When the bitmap reader refuses a file today, it can only print a terse fixed line such as "input bitmap file must be square", with the source path filled in. It gives no hint of what the file actually holds, what would be accepted, or how to produce a usable file. Users are left guessing. Header faults should instead be identified by kind, so that the user can be given a fuller explanation. The header-check tests should then confirm that each hostile file in the table is refused for the expected reason and ends the run with the expected status.

Today bmpHeaderFault returns a BmpFault, which pairs an exit status with a fixed message string in which "%s" stands for the source path. A status of 0 means no fault. The parameterised HostileHeader test checks that pair. It substitutes the path into the message with its helper withPath, adds the newline that myshutdown prints, and compares the result with the console tail recorded for each refused case. Because the refusal is a single string fixed at compile time, it cannot describe the particular file. That is the limit I need to remove.

I'm switching the check to return a Fault from the shared fault list, using faultCount to mean "no fault". The status comes from faultStatus and the short text from faultMessage. A separate describeBmpFault writes the fuller explanation from the fault and the same bytes. This keeps the check free of I/O and formatting, so tests can compare an enum directly instead of reconstructing text. It is cleaner than adding a richer string to BmpFault, because a fixed string is exactly what cannot adapt to each file.

The fixtures now carry the expected fault with each case. Header refusals are built through HeaderRefusal, and passing cases hold faultCount, even where the run fails later on pixel data or the write. The test should assert that the fault matches the table. It should also assert faultCount for files that reach "Found a BMP", and otherwise that faultStatus matches the case's status. withPath and the tail comparison go, because console text belongs to the end-to-end run. The preview-header test needs the same switch to faultCount.